The eye command cannot be stopped with Ctrl+C while it draws the eye pattern. With many pulses, drawing takes about as long as the run itself. Ctrl+C should stop the drawing as it does other jobs, report that it was stopped, and write no PNG.

Right now write_eye_picture builds its own No_progress and hands it to eye.draw, ignoring what draw returns. Nothing can ask the drawing to stop, so a long eye drawing runs to the end and writes the PNG anyway. Since eye.draw already takes a Progress and returns a bool, the cleanest fix is to let the caller pass in its own Progress and to bail out before write_png when draw returns false. The function then returns bool so the caller can tell a stop from success. I don't want to build the interrupt handling inside the picture writer, because that would tie plotting code to the CLI's Ctrl+C handling.

On the command side, eye_command needs a Progress_line that only checks Interrupt_stop::asked and shows no progress output. I'll add a stop_only setup next to job_progress for that. When the writer returns false, the command returns report_stopped(err). A test should check that a stopped draw returns false and leaves no PNG, and that an uninterrupted draw still writes the file.